The stochastic RSI builds a complete RSI series through the public `rsi` call, then derives its window extremes and averages from that series. The Wilder smoothing recurrence lives only inside `rsi`, so other indicators cannot compute RSI bar by bar and have to materialise the whole thing. The wanted outcome is that `rsi`, and every indicator built on it, produces exactly the same values as today, while RSI can also be computed one bar at a time.

Today `rsi` validates its input and fills the output with NaN. It seeds average gain and loss from the first `period` differences and writes `rsi_value` at index `period`. From `period + 1` onward it applies the (g·(p−1)+gain)/p recurrence. `rsi_value` returns NaN if either average is NaN. If the loss is below 1e-10, it returns 0 when the gain is also below 1e-10 and 100 otherwise. I plan to move the seed and the recurrence into a stepping object, `RsiSteps`, built from the close span and the period. Its `step(i)` is called for i from `period` upward in order. It probably belongs beside the RSI declarations in `rsi_macd.hpp`, which the stochastic code already includes. `rsi` then becomes a single loop over `steps.step(i)`, and the private `rsi_value` helper goes with the move. A free function returning a Series would not help, because the point is to write into a caller's scratch buffer without a Series in between.

The caller has to call `step` only from `period` upward and in order, because the first call must return the seeded value. `stochastic_rsi` no longer calls `rsi`, so it must run the seeded-period check itself. I still need to check whether it validates `close` somewhere else, as `rsi` did, and whether the order of its errors stays the same. Tests should pin down that `rsi` is bit-identical to before, including a flat series (0), a strictly rising series (100), `period` equal to length minus one, and stochastic RSI values unchanged.